Conditional uploads ("upload only if the key does not exist yet") to S3 are currently done through a special override of the file-level upload entry point. That override opens the file itself and builds its own error messages, so it skips the shared upload path every other service uses. I want S3's create-if-absent upload to go through the same common path as ordinary uploads, with the same file handling and error reporting.

Right now S3speicher overrides hochladen_wenn_neu from Dienstbasis. It opens the local file with plattform::Datei::oeffnen, reads its metadata for the size, builds an Anfragekoerper covering the whole file and calls ablegen_wenn with the conditional flag set. It also wraps failures itself through datei_fehler and geheimnisse_->schwaerzen. All of that duplicates what the base class does for the unconditional hochladen, which is final and delegates to the per-service ablegen hook. So the S3 subclass is the only place carrying its own copy of the file opening, sizing and error redaction for the conditional case, and any fix to the shared path would miss it.

I'll drop the override and instead implement a body-level hook, ablegen_wenn_neu, that just forwards to ablegen_wenn(pfad, koerper, true) and returns the raw string error, the same way ablegen does. Dienstbasis then marks hochladen_wenn_neu final, so no backend can bypass the common path again. The base class presumably still needs a default ablegen_wenn_neu and the logic in its hochladen_wenn_neu that calls it; I need to check those, and whether bedingt_schreibbar still gates that call. Tests should pin down three cases: a new key returns true, an existing key that gets the 412 returns false without an error, and a request failure comes back as a redacted Meldung.